The error messages shown to users are not consistent French sentences. Some end with a period and others do not. When a detail is empty, some leave a dangling " : " with nothing after it, as in "Le fournisseur a répondu 0 : ". This happens in the local model provider's errors, the generic AI provider errors and the social publishing errors. Every message should read as one finished sentence that ends with a period, and there should be no stray separator when there is nothing to add. The text appears directly in the interface, so the ragged punctuation looks careless.

Today the invalid-response path of the local model provider builds its text by putting the prefix "Réponse inattendue du fournisseur : " in front of a detail such as "contenu vide", "pas de choices" or "le serveur local a répondu 500 : model crashed". Nothing closes the sentence. The streaming path, whose expected texts carry a leading "!", gives the same unterminated wording, for example "le serveur local a répondu 200 : model crashed". The refusal text "Le modèle local a refusé ce contenu." already ends with a period, so the two kinds of message do not match.

The cause is probably that the shared error messages simply join a label and a detail with " : ". The fix belongs in those shared builders, which I still need to check in the provider error code. AIProviderError's http, invalidResponse and refused, and SocialError's oauth, graph and upload should all end their sentence with a period. Changing the builders fixes every caller at once. Adding the period at each call site would miss some. It would also be wrong to end the detail strings themselves with a period, because the detail is sometimes raw server text such as "model crashed". A case to watch is a detail that already ends in a period or other final punctuation: it should probably not get a second one, and I need to check how the builder handles that. The empty-detail case is the other edge. http(0, "") should read "Le fournisseur a répondu 0." and graph({}) should read "Le réseau a refusé la publication.", both with the separator dropped.

Nothing else in these provider tests changes. The status codes, the "!" stream marker, and the context-overflow rows that map to the "too long" text all stay the same. Only the expected strings gain a final period. The tests should pin the exact full sentences so that a missing or doubled period fails.

Related work on the same theme touches other error areas. The tests there expect the read-only store message to name the file or the folder, transport failures to give one French sentence while Qt's detail goes to the log, and Supabase invalid_grant to be mapped to the password message only on auth routes. Those changes need their own adjustments alongside this one. In this file, the work is limited to updating the expected texts for readsReplies and readsStreams.